Small byte-order and path helpers are copied across several source files. The little-endian readers are defined out of line in the zip format source, and the CRC code has its own copy. Base-name extraction is repeated in the FTP URL, platform and entry-source code. Each helper should be defined in one shared place so the copies cannot drift apart.

In the zip format source, GetLe16 and GetLe32 are defined out of line next to PutLe16 and PutLe32, and the header declares them. The CRC code keeps its own LoadLe32, which has the same body as GetLe32, so that the slicing loop can read 8 bytes at a time. I will move both readers into the header as inline functions and delete the definitions from this source file. Any existing caller then compiles against the same function. The CRC code can include the zip format header and call GetLe32 in place of LoadLe32. Making them inline also means the hot CRC loop does not pay for an out-of-line call.

The base-name helpers follow the same pattern. BareName, DefaultRemoteName and BareNameOf each search for the last '/' or '\\'. They can all delegate to one BareNameView taken from a platform path header. That header probably needs checking or writing so that it keeps this exact separator rule.

Tests should pin down the following. GetLe16 and GetLe32 must decode known byte sequences, including bytes with the high bit set. CRC results must match for known vectors. The base-name helper must handle a path with no separator, a trailing separator, and mixed separators.